Resuming after a pause now fades the sound in over a few milliseconds. The tests that compare every recorded sample against the source therefore fail, even when playback is correct. The test helpers need a comparison that expects exact samples everywhere except a short, known fade-in window after the resume point. Within that window they should allow one step of the integer format.

The pause-and-seek test checks sample by sample that the recording is the first stretch of the file followed by the source from the seek point. Now that resume ramps up over about 5 ms (221 frames at 44.1 kHz), the frames right after the seek no longer match. The check has to say exactly what the fade should look like, not just loosen the comparison. I'm adding a shared helper in the test namespace. It takes got, want, the sample index where the fade starts, the channel count, the fade length in frames and an lsb tolerance. The two vectors must be the same length. Samples outside [at, at + fadeFrames·channels) must match exactly.

Inside the window, frame k of the fade carries gain (k + 1) / fadeFrames. The frame index comes from (i − at) / channels, so every channel of a frame gets the same gain. Rounding in the integer format can push a sample off by one step, so I allow a difference of up to lsb as doubles. For 16-bit audio stored as 32-bit values, that is 1 << 16. Callers build the expected vector themselves. The manual-clock tests now advance the device explicitly, so the point where the fade starts is fixed.